In the options window, not every tab caption can be read. Depending on the language, the tab bar falls back to scroll arrows or shortens captions, so a tab such as the last one, Import, can be hidden or cut off. Every tab should be visible with its full caption in German, English and French.

TfrmSetup::BuildTabsAndButtons fills FTabs with the analysis, report and import tabs, along with the others, using the default QTabBar settings. When the captions get wide, as with longer translated strings, Qt either elides the text or adds scroll buttons and pushes the last tabs out of view. Users then cannot see the import tab without scrolling. I could shorten the captions in each language module or make the window wider, but that is fragile for every translation. Instead I turn off scroll buttons and set Qt::ElideNone on the tab bar. The tab bar's size hint should then cover all the full captions, so the window grows to fit them, which is what the new comment says.

The test needs a new row-driven case over de-DE, ENU and FRA. It loads each language module except the default, shows TfrmSetup, finds the "tabOptions" QTabWidget, and checks two things for every tab: the tab rect lies inside the bar's rect, and the caption's horizontalAdvance is less than the rect width. For that the test file has to include Setup.h, QTabBar and QTabWidget.